The command-line render tool does not build cleanly under the stricter compiler and static-analysis settings the project wants to enforce. It raises a discarded-result warning and a lambda that uses a structured-binding name, which some compilers reject in C++17. It should compile warning-free with unchanged behaviour.

In writeOutput, the stream's unique pointer is released after the writer takes ownership, and the returned raw pointer is dropped. That is intended, but release() is probably marked nodiscard, so the discard draws a warning that fails a warnings-as-errors build. I keep the release and make the discard explicit with a cast to void, plus the existing ownership comment. Simply not calling release() would cause a double delete, so that is not an option.

In main, the loop over options.settings unpacks each entry into id and text with a structured binding, and the std::find_if lambda captures id by reference. Before C++20, structured bindings cannot be captured by lambdas, and clang rejects this. I bind id and text as named references to setting.first and setting.second instead. The lookup against ParameterIds::all and the unknown-parameter handling stay the same. The sibling files get similar cleanups. Existing render tests should still pass unchanged, and the real check is a clean build with the strict flags.